The module exports test source does not follow the project's formatting style. The exported-name set packs two names per line into hand-aligned columns. One `while` loop puts its body on the same line as its condition and runs long. The compiler command string in the C-header compile test is wrapped with continuation lines aligned under the opening quote. Running the project formatter over this file should change nothing, so that format checks pass and later edits to the export list show up as clean one-line changes. Test behaviour must stay exactly as it is.

Right now `kExportedNames` is a `std::set<std::string>` built from the `CDB_*` symbol names. Most lines hold two entries, padded with spaces so the second column lines up, but the padding is uneven. Names like `CDB_ResetMultiItemCurrentValue` are too long for the column and break the alignment. `CDB_UpdateSSD` already sits on its own line before the closing brace. The column layout is what a formatter produces when it packs a braced list ending in a trailing comma. Maintaining that by hand is fragile: adding or removing one export reflows neighbouring lines and makes the history noisy.

I'm putting each name on its own line in the same alphabetical order and keeping the trailing comma. One name per line is stable. Adding a new export touches one line, and it is easy to check the list against the library's real exports. I considered keeping the column layout and just fixing the spacing. That still leaves the list open to reflowing, so I'm not doing it. The set's contents must stay byte-for-byte the same. I'll check that every name is still there, spelled the same, and that no name is duplicated. A `std::set` would quietly absorb a duplicate, but a dropped name would weaken the export check.

In `RunCommand`, the `fread` loop currently appends into `result.output` on the same line as its condition. I'm moving the body onto an indented line of its own without adding braces, so the loop behaves the same: it reads 4096-byte chunks until `fread` returns 0. The `pclose` check that sets `succeeded` stays as it is.

In `PublicHeaderCompilesAsC`, the command string starts on the declaration line and its continuations are aligned under the first literal. I'm breaking after `=` and indenting the whole concatenation one level, which leaves room for the source and object path pieces. The concatenated string must be identical. That means the same flags (`-std=c11 -pedantic -Wall -Wextra -Werror -Wstrict-prototypes`), the same single-quote placement around the include root, source and object paths, and the same trailing `2>&1`.

No other logic changes. The existing tests are the check: the export comparison and the C compile of `header_c_check.c` should pass just as they do now. Running the formatter over the file afterwards should give a clean diff. If the project's formatter configuration would lay out any of this differently, that configuration still needs a look.